The simulator's types carry all-caps names (SIMPTY, SIMUNIT, SIMCONFIG, SIMFLASH, SIMFAULTS) that read like macros and clash with the CamelCase style used elsewhere, such as EnginePort and DemoUnit. They should be renamed consistently wherever they are used, with no change in behaviour.

The pseudo-terminal class in this header is declared as SIMPTY. It takes ownership of a SIMUNIT, hands it back through unit(), and deletes copying. Its users are the tgm-sim main, the demo unit, the test helpers and the console tests, and they also name SIMCONFIG, SIMFLASH and SIMFAULTS. Beside EnginePort, DemoUnit and ServedUnit, these shouty names look like macros. I am renaming them to SimPty, SimUnit, SimConfig, SimFlash and SimFaults, and changing only the spelling. I am not adding type aliases for the old names, because keeping both would defeat the cleanup.

Every reference has to move at the same time. That includes the forward declaration in the demo unit header and the tgm::-qualified uses in main. Some of those files also have their include paths changed from link/ to ports/, and I have to check that those headers really exist there. Since this is a pure rename, there is no new behaviour to test. The proof is that the whole tree builds and the existing simulator, console and demo tests still pass.